When a rebuilt bank is swapped into the running fast synthesis, everything the old engine still owes is added to the output ring in one go at the swap. Those long-partition contributions should instead land in the blocks they would have been due in, so the output after a swap still matches the exact mode. Switching fast mode off during that period, rebuilding the rings and deleting the object must all stay correct.

Today, when qavex_switch_poll reports SWITCH_READY, invqavex_t_fast_ready calls fast_synthesis_flush on the old engine and frees or discards it right away. The flush writes every pending FFT-band segment into the ring at once, not in the block each partition ends in. My plan is to keep the replaced engine alive in a new psDraining slot. Each block, after the slices finish, I step it once with no new impulses. For every FFT band whose last_nz is still inside the window of Hb blocks, I zero the history slot for block k and run convolve_level only for levels whose period B ends in this block ((k + phase) % B == B − 1) and that still see a nonzero input. Then I advance k. The step returns true while some band still has last_nz ≥ k + 2 − Hb, which means a later segment is still owed.

The drain step does nothing and returns false when there is no derived record or the ring is missing or shorter than Lm + QAVEX_BLOCK, the same guard flush uses. The caller then frees the engine. Several paths have to finish the drain or drop it. A second swap, or set_fast 0, flushes the remainder at once. Ring rebuilds make the rings silent, so they just free it. Delete frees it too. Tests should swap an offered bank and check that psDraining is set one block later and null at the end. They should also turn the mode off mid-drain, and in both cases the output must still match exact mode.